Asking a session for its program's state or processor time can throw an exception instead of answering. This happens when the program ends in the short window between opening its /proc stat entry and reading it. These queries run while polling for the program to start or stop, so an exception here can abort a wait that should simply see the program as gone. A program that disappears mid-read should be reported the same way as one that is already gone: unknown state ('?') and zero processor time, with no exception.

Today `processState` and `processorTime` each open `/proc/<pid>/stat` with a `std::ifstream` and drain it through `istreambuf_iterator`. If the file cannot be opened, the text comes out empty. `processState` then returns '?' because no ')' is found, and `processorTime` returns zero. The gap is a process that exits and is reaped after the open succeeded. The following read then fails with ESRCH. As the new comment puts it, the file stream throws on that read error rather than signalling end of input, and the exception escapes these const queries into whatever poll loop called them, `waitUntilRunning` among them.

I could wrap the stream reads in try/catch. But that keeps exceptions as the control path for an ordinary race, and any partial text would still need handling. Reading the file myself with `open`/`read` is short and makes every outcome explicit. I will put one helper in the anonymous namespace that both queries use, so the parsing code stays as it is. The helper retries on EINTR and stops at end of file. If any other read error occurs, it clears what it has gathered. Half a stat line must not be parsed, because it could give a wrong state character or a truncated time field. A failed open and a failed read therefore both come back as an empty string, which the existing parsers already treat as gone. I open with O_CLOEXEC so the descriptor cannot leak into a program executed at the same moment. The descriptor is closed on every path that got one.

Once the stream is unused, `<fstream>` can go. I still need to confirm that `<fcntl.h>` and `<unistd.h>` are included; they probably are, since the pty code reads and opens descriptors. A test should run a short program, let it exit and be reaped, and then check that `processState` gives '?' and `processorTime` gives zero without throwing. It should also query repeatedly around the exit to exercise the race.